The serial port's error handler answers through a bare int: 0 means let the error propagate, 1 means end the operation silently. Every caller writes the same lambda that sets it to 1, and nothing stops a stray value. I want that answer to be a named choice, and the common "abort silently" reply available ready-made so callers need not repeat it. I also want the port usable wherever code only needs to see and read incoming bytes, so new logger-search and firmware-query logic can work against that narrower view and be tested on its own.

Today TComPort::raise builds an EComError and starts an int action at 0. It calls m_onError if one is set, throws SilentAbort when the action comes back as 1, and otherwise throws the error. The ErrorHandler signature takes int&. Every user I know of, the main window's abortOnError and the link test rigs, passes an identical lambda that sets the value to 1, apart from the missing-device test, whose lambda also counts errors. The magic number is explained only by a comment.

I'll add a scoped enum ErrorAction with Raise and Abort, change ErrorHandler to take ErrorAction&, and have raise start at Raise and compare against Abort. I'll also add a static abortSilently that matches the handler signature, so callers can pass it straight to setOnError. The program's behaviour does not change. A plain bool would also work, but it reads no better than the int did. A ready-made function beats each caller repeating the lambda.

I'll also make TComPort derive from RxPort and mark inputCount and read as overrides. That lets the new search and firmware-query helpers depend only on that narrow interface, and tests can pass in a fake. I still need to check that RxPort's virtuals match these signatures exactly. Every setOnError call site has to move to the new type or to abortSilently, including LiveLink's new Comm2 setup. The test that opens a missing device should still count one error and see SilentAbort thrown with the port inactive.